Silence sometimes appears in the recording where none was missing. When the first packet arrives shortly after Start, the timeline should take that packet as its reference immediately. Otherwise a slightly late, discontinuity-flagged second packet gets padded. The capture loop should also stop treating time spent draining packets for a slow reader as quiet time.

The timeline test already checks that a first packet arriving soon after Start becomes the reference. It does not cover the case that breaks: a first packet at 280, then a second one 480 later plus one millisecond with the discontinuity flag set. That second packet should need no fill. My reading is that the timeline probably closes in on the first packet's offset gradually, the way it follows drift, instead of adopting it at once. A flagged packet that arrives a millisecond late then looks like a real gap. So the first packet has to set the reference completely at once, and only later packets should be followed a little at a time. I am adding this case to the test so it expects zero fill and keeps the existing cases passing.

The capture loop has a related source of false quiet time. It records lastDrain before drainPackets runs. If the reader is slow, the drain itself uses up time, so the next empty poll can already exceed kCaptureWaitTicks and call writeQuietTime. Taking the timestamp after the drain finishes stops a slow drain from counting as silence.